Decoding structured-field names from code page 500 is on the hot path of every dump, and it costs more than it should: each byte gets a table lookup plus a branch to swap unprintable characters for '.', and each name goes through a string resize, which zero-fills, before it is written. I want name decoding to be cheaper per byte and per name, with identical output: the same characters, '.' for anything unprintable, trailing blanks trimmed, and names of any length still handled.

Right now cchFnDecodeName looks each byte up in achCp500 and then tests whether the result is '\0' to decide on '.'. That test gives the same answer for a given byte every time, so it belongs in a table. I will build a second 256-entry table at compile time from achCp500, with '.' already in place of every zero, and the loop becomes a plain lookup and store. For the constructor to read achCp500 during constant evaluation, achCp500 has to become constexpr as well. The existing static_assert on its size of 257 keeps the 256-entry indexing honest. Working this into the table at compile time, and not filling it lazily on first use, costs nothing at run time and needs no guard.

FnDecodeName now resizes the caller's string to cb, decodes into it, and then resizes down to the trimmed length. The first resize zero-fills bytes that are overwritten right away. For names up to 256 bytes, which should cover any name carried in a triplet, I will decode into a stack buffer and assign only the trimmed characters. Anything longer keeps the current resize path, so there is no hard limit. cchFnTrimmed stays the same, so trimming is unchanged.

The edge cases are cb of 0, cb of exactly 256 (still on the stack path, since the test is cb <= sizeof ach), and cb above 256. A test should check that every byte value 0–255 decodes the same as the old lookup-plus-'.' rule. It should also check that an all-blank name comes out empty and that trailing spaces are trimmed. Finally it should cover names of 256 and 257 bytes, so both paths give the same result.